On larger screens the text screen window keeps a fixed 5-pixel inset between its centred text and the window frame. The letters grow with the screen but that inset does not, so on big displays the text crowds the frame. The inset should grow in proportion to screen width, with 5 pixels as the smallest it can be.

Today CTextScreenWnd::OnShow takes the window's client rect and, if it is defined, sets the text rect to start at (5, 5), with width and height each reduced by 10. That suits a 240-pixel-wide screen. On wider screens the font is scaled up but the margin stays the same, so the text ends up visually closer to the frame. The fix is to scale the margin by the client width: width times 5 divided by 240. I clamp it below at 5 so narrower clients never get less than they do now, and I subtract twice the margin from width and height. Both values go in named constants, because the 240 reference width would otherwise be a bare number.

Edge cases: the division is integer, so widths just over 240 still give 5, and the margin rises one pixel at a time. I compute in int32_t and narrow to int16_t three times: the margin, the width and the height. A client narrower than twice the margin would give a negative size, just as it does now. Scaling by height as well is an option, but width is what the letters follow. A test should check that at width 240 the margin is 5, that at roughly twice that width it is about 10, and that a narrow client still gets 5.